When the board view is panned by whole pixels while a red component frame is on screen, the frame moves along with the picture. The result is a stale frame at the wrong place. The moved picture should match a fresh redraw with the frame drawn only where it now belongs.

Today GE_Redraw, when it finds the old source moved by whole pixels, scrolls the board image and redraws only the strips the shift uncovers. GE_DrawComponentBox paints the red frame straight onto that board image. Nothing records that it is there, so the scroll carries the frame with the moved pixels and a later frame is added at the new place. The picture then differs from a fresh redraw. I don't want to give up the scroll fast path for any picture that carries a frame. Instead I'll have the component box report its pen width, and after drawing I'll store the frame's pixel rectangle as a dirty area in the picture's BoardSource. The rectangle is padded by the pen plus 2 and clipped to the picture. On the next move I'll shift each dirty rectangle, clip it, and redraw it along with the uncovered strips.

BoardSource needs a dirty list, and the source built in GE_Redraw starts it empty. If there is no frame (pen 0), nothing is recorded. The test draws one frame, pans by 30 pixels, draws a second frame, and expects zero differing pixels against a fresh redraw with only the second frame.